The system file of values is written by its own hand-rolled formatting, and it duplicates rules that the program's writer of value files already owns: blank padding around numbers, 14-column print zones and CR LF line ends. If the two ever drift apart, the system file will no longer read back like every other value file. It should be produced by the program's common value-file writer so the format has one owner.

Today ZoneWriter assembles each line itself. A number becomes a leading blank or minus, its magnitude and a trailing blank. Every item after the first on a line is padded to the next multiple of 14 columns. Lines end with "\r\n". Words go on their own line after any pending values are flushed, and values are grouped perLine_ to a line, with 5 as the default. That formatting is a copy of what the value-file writer does, so I want ZoneWriter to keep only its own policy: the per-line count, the break before a word, and flushing a partial line. Character layout goes to ValueLineWriter through Number, Text, EndLine and Bytes. I keep the class rather than calling ValueLineWriter directly from every call site, because the grouping and the PerLine switches belong to this file.

The edge cases are negative numbers, including the most negative long, which the old -v handled badly. Others are a partial line flushed by End, a word arriving mid-line, and an empty End that must emit nothing. I still need to check that ValueLineWriter zones after the first item exactly as before. A test should compare the system file's bytes against a known file, covering negatives, full and partial lines, and words.